When a production run fails before conversion starts, the failure escapes the start call entirely. This happens, for example, when a picture cannot be read while preparing the run, or when setting up the converter throws. The window is then left in its "running" state: settings stay disabled, the busy cursor may stay on, and no finished message or error is shown. Any failure during a run, whether in preparation, setup or conversion, should come back as the run's error text. The UI should then return to its idle state, as it does after a normal run.

Today `ProductionRun::Start` does everything inline. It sets `setRunning`, builds a `RunState`, calls `prepareRunState`, and shows the idle progress text. Then it disables the settings, builds the `Converter` and `FrameGenerator`, and wires the callbacks. It switches the busy cursor on, applies the format preset and file names, and switches the cursor off. Only then does it enter a try block, which wraps nothing but `converter.Convert()` and the read of `lastError()`. After the catches it clears `converter_` and reads `framesRequested()` into `result.frames`.

The problem is that the try starts too late. `prepareRunState` probably reads pictures from the album, and a picture that cannot be read throws before the try is reached. The same holds for anything in the converter setup, including the window between `setBusyCursor(true)` and `setBusyCursor(false)`. Any such exception leaves `Start` with `setRunning` still true, and one thrown during setup also leaves the settings disabled. It may also leave the busy cursor on. The caller never sees a `RunResult` with an error.

I want the whole body of a run inside the try. The simplest way is to move the run state, the generator, the converter and its setup into a private `RunConversion(settings, result)` called from the try. Because the locals live only for that call, leaving it on any path releases the frames, the audio list and the converter, as the old comment promised.

Widening the try in place within `Start` would not work as cleanly. `result.frames` is read from the converter after the catch, and that needs the converter to still be in scope there. Having a separate function changes where that bookkeeping must happen. `converter_` must point at the live converter only while `Convert()` runs, and `result.frames` must come from `framesRequested()` even when a callback throws out of `Convert()`. A small local struct whose destructor does both covers the unwinding path without a second try inside the helper. If the throw comes earlier, during preparation or setup, the destructor never runs. In that case `result.frames` keeps whatever it held, which is right because no frames were requested. `Start` still clears `converter_` after the catches as a belt-and-braces step.

The busy cursor needs care. If setup throws after `setBusyCursor(true)`, the helper's matching `false` is skipped. So `Start` calls `setBusyCursor(false)` unconditionally after the catches. A redundant "off" on the normal path should be harmless. The `std::exception` catch now also covers preparation failures, and I'll note that in a comment. `setSettingsEnabled(false)` now runs before preparation rather than after, which seems fine since the settings are re-enabled on every path. The header needs the new private declaration, with a note that it throws what a callback threw.

A test should pin that a failure during preparation comes back from `Start` as a non-empty `result.error` rather than an exception. After that failure, `running()` should be false, and the settings and cursor callbacks should end in their idle states. A second case should throw from inside a converter callback and check that `result.frames` matches the frames requested so far and that `converter_` is cleared.